vam-metersim quits as soon as its stdin ends. That is right when a test harness or script pipes into it, because the end of the pipe means the parent has gone. It is wrong when the simulator is started with "&". From an interactive shell, reading the terminal in the background stops it with SIGTTIN. From a script whose background jobs get /dev/null, or when stdin is a file, it exits at once. Starting it in the background should just work, and only a piped stdin should end it. The usage text should say so.

Today opt.watchStdin defaults to true, and only --ignore-stdin turns it off. When it is on, the server side probably watches stdin and exits when the watch sees end of input, whatever stdin is. That rule fits a pipe: when the writing end closes, the program that spawned the simulator is gone, and we should not leave a stray pty behind. It does not fit the other stdin types. A terminal read from a background job raises SIGTTIN, which stops the process. /dev/null and a regular file both report EOF on the first read, so a backgrounded simulator dies right after printing its slave path.

I will decide this once in main. After the options are parsed, I fstat STDIN_FILENO and keep watchStdin only if the mode is S_ISFIFO or S_ISSOCK. A socket counts because it is also a live link to a parent that can close. I do not use isatty for this. Checking for a terminal would still let /dev/null and files through, so "is it a pipe or socket" is the better test. If fstat fails, the watch stays off, and staying alive is the milder failure. Placing the check in main leaves the server's watch code alone. It also means --ignore-stdin keeps its meaning: it still forces the watch off, which now matters only for pipes. So its help line and the usage header need new wording, and so does the comment on watchStdin in SimOptions. The --stdout path returns before any watch exists, so it is not affected.

Tests should check four cases. With stdin a pipe that is then closed, the simulator exits. With stdin set to /dev/null, or to a regular file, it keeps running until SIGTERM. With --ignore-stdin and a closed pipe, it keeps running. A terminal-on-stdin case is harder to automate, and probably a manual check of "vam-metersim --model X &" in a shell will have to do.